When a running instance is force-closed so that a setup can replace it, the close returns as soon as termination has been requested, not when the process has actually gone. The executable image can still be mapped for a moment, so replacing the file can fail. Force close should return only after the terminated processes have ended, but it must not wait without bound. There should be one overall time limit, not one limit per process.

FindProcessesByName walks a toolhelp snapshot and opens each process whose exe name matches. When terminate is set, it calls TerminateProcess and moves on, and the handle closes at the end of the iteration. TerminateProcess only starts the teardown, though. The image stays mapped until the process has really ended, so a caller that goes straight on to overwrite the binary can fail. I'll keep every handle whose TerminateProcess succeeded in a vector of ScopedKernelHandle. After the loop I'll wait on all of them. Failed opens and failed terminations still count, as they do now, but they aren't waited on.

I could use WaitForMultipleObjects with wait-all. It caps at MAXIMUM_WAIT_OBJECTS, though, and a plain loop is simpler. The catch is that a fixed timeout per handle multiplies with the process count. So WaitForAllToEnd takes one limit for the whole batch, measures the time spent with GetTickCount, gives each wait the remainder, and returns early once the budget is gone. Unsigned subtraction handles tick wraparound. I'll make it a free function so it can be tested on its own, with a limit of 5000 ms for force close. The test uses sleeping threads as handles. Quick ones must all end well before the limit. Three slow ones with a 500 ms limit must return in roughly 500 ms in total, not 1500, and leave the last one still running. The test then waits on them with INFINITE to clean up.